In the high-score table, the colons after the rank numbers line up only if a blank happens to be as wide as a digit in the font. In a proportional font, ranks 1–9 and 10–20 come out ragged. The colons should line up in any font, so the list reads as a neat column.

Right now drawscorerows formats the whole left part as one string. For ranks below 10 that string is "%d : " and for the rest it is "%d: ". It then draws the string at namex. The padding blank only aligns the colons when a blank is exactly as wide as one digit, and that does not hold in a proportional font. No other padding character fixes this reliably either. I'd rather not measure each number and right-align it, because the colon would still sit wherever the digits end. The cleaner fix is to draw the rank alone at namex. Then I draw ": " plus the name as a second piece, offset by media::textwidth("00") times rowscale. That puts the colon one two-digit width to the right in every row.

The table holds 20 rows, so two digits always fit. A three-digit rank would overlap, but that cannot happen here. The score column already measures with textwidth and rowscale in the same way, so the offset stays consistent under scaling. A test should check that rows 9 and 10 put the colon at the same x, using a font whose blank and digit widths differ.